Text drawn at an angle in a window does not reliably look the same as it does on a bitmap. A 45-degree string in a large bold font, drawn from a window's paint callback, can come out cut off. When the next paint draws it somewhere else, bits of it can stay at the old place. What the window shows should be exactly what the same drawing would put on a plain bitmap: all of it and nothing more. That should hold across repaints, after the callback is removed, and when more is drawn on top outside a callback.

The existing window tests check single pixels, such as a blue fill at 25,25 redrawn on each paint. Checks like that never catch a drawing that is partly lost or that leaves traces behind. Angled text is the likely weak spot. Its rotated glyphs probably reach beyond the box the text would take unrotated. If the window device works out what to repaint, clear or keep from an unrotated extent, part of the string is clipped and stale pixels survive a move. I still need to confirm where the window side computes that area. Whatever the cause, the outcome I want is that the window's pixels match an offscreen rendering.

So I'd rather compare the whole picture than probe chosen pixels. I draw the same thing onto a canvas of the shot's size with MakeCanvas and read it back with BitmapImage. Then I count every pixel where "differs from the window's green background" disagrees with "differs from white" on the bitmap. Zero mismatches means the window shows the drawing whole and only that drawing. This avoids hard-coding glyph shapes or antialiasing colours, since both sides render through the same path. The drawing itself is red text, "$149.00", in a 30-point Arial Bold XbpFont, with the angle set to {100, 100}.

The scenarios to pin down follow from how the window is expected to behave. The first is a paint from the callback at 40,30. The second moves the text to 150,100 and repaints, and the shot must match only the new place. The third clears the callback, and the last drawing must stay until something draws anew. The fourth draws a box at the corner through lockPS/unlockPS outside any callback. That box must add to what is there, so the reference becomes the text plus the box.

AngledText uses ASSERT inside a void helper. A failed font creation therefore only returns from the helper, and gtest still records the fatal failure, so the test is marked failed. The test also needs the XbpFont header. If the comparison fails, the window's clipping or invalidation code is where I'd look next.